The test fixtures make a private temp folder in SetUp and delete it by hand in TearDown. That runs before fixture members are destroyed, so anything a member still holds in the folder is removed from under it. Each fixture's folder should instead go away only after everything the test left in it.

Each fixture (files, runtime, single instance, window state, recent, settings, process opener, tray, minisign) calls make_temp_dir in SetUp and remove_temp_dir in TearDown. TearDown runs before the fixture object is destroyed. Members declared later, such as the tray's app_ or whatever SingleInstance hands back, may still hold files or sockets in that folder, so removal can race them or leave stragglers. The tray fixture resets app_ by hand before removing the folder, which shows the ordering worry. FilesTest also has to remember to call removal after restoring environment variables.

I'll give each fixture a scoped temp-folder member, probably built from a name prefix and exposing path(), whose destructor deletes the folder. I'll declare it first so C++ destroys it last, after every other member. SetUp just copies its path into root_ or dir_ and keeps the ASSERT_FALSE empty check. The removal calls come out of TearDown. Whole TearDown methods go where nothing else is left in them, while the PATH restore and app_.reset() stay. A test should confirm the folder is gone after the fixture ends, including when a member held a file in it.